A picture whose header is damaged can claim a huge size, and the editor then tries to size a canvas from it. Today only RLE8 rendering caps the size. PNG and JPEG decoding, export, the editing bitmaps and head portraits need the same treatment: refuse such pictures and report or mark them as damaged.

Right now the header declares kMaxDrawnPixels as 8192 × 8192. Its comment describes it as the most pixels an RLE8 picture is drawn with "on its own", because the 16-bit header allows more than a sane sprite needs. renderRLE8 checks the drawn size against that product directly. The limit is really about any picture's claimed size. PNG headers are 32-bit and JPEG headers 16-bit, both allowing far more, and decoders, export, bitmapFromRLE8/bitmapFromPng and DrawHeadPortrait should all judge a header the same way. So I am renaming it kMaxPicturePixels and rewording the comment: 256 MB at four bytes a pixel, with the game's largest backgrounds and world maps as a small part of it. A header past the limit is damaged.

The value stays the same. Rather than repeat the product test at each call site, callers go through a shared health check in picturehealth.h. For example, renderRLE8 calls rle8PictureHealth(...).damaged(), and head portraits draw the damaged mark. A damaged PNG portrait also fails with the reason. Any remaining users of the old name still need a look.

Tests should pin down three things. A header just at 8192 × 8192 passes. One pixel past it is damaged. And a damaged RLE8, PNG or JPEG header yields a null image without allocating.